When a worker finishes the last task of a workflow instance, the store gets two separate claimed saves. The first writes the last in-progress version, which holds that task's result, and keeps the claim. The second writes the finished version and releases the claim. On Postgres each save is its own round trip. A worker that stops between them leaves the instance unfinished until another worker picks it up. Finishing should happen in one fenced write on Postgres: both versions and the claim release land together or not at all. Other stores should keep working as they do today.

Today, when `is_workflow_complete` holds, the worker's commit path calls `save_claimed` with `ClaimAfterSave::Keep` for the in-progress snapshot. If that was written, it clears the outputs and saves the finished snapshot with a release. The two-step order is deliberate, because a finished run's results are read from its last in-progress version. The cost is two statements and a window where the run is parked with the result at the position. I want a store-level operation that takes both snapshots. Its default in `TaskClaimStore` keeps exactly today's sequence: settle with Keep, stop if not written, re-fence over the in-progress state with `ClaimFence::over`, then settle the finished snapshot with Release and no outputs. Stores that can do better override it, and `BackendKind` has to forward it like the other settle calls.

For Postgres I override it. I build a `ClaimedWrite` from the fence's `stored_version`, worker and task id with the release flag set, and point its `finished_from` at the last in-progress snapshot. Then `run_claimed_save_statement` writes both versions and releases in one statement, fenced by the version the fence knows. That relies on the statement handling `finished_from`, which still needs a check. The one-statement path only applies when the fence carries a `stored_version` and there are no outputs. Otherwise I fall back to the default two-step, since this write probably does not carry task outputs. I reuse the `db.save_claimed_snapshot` span with the finished snapshot's status.

In the worker, the save delay and the "claim lost" handling are shared between the old and new save paths, so I factor them into `pause_before_save` and `discard_unwritten`. An unwritten finishing save must still release the claim quietly.

Tests should pin down four things:
- On Postgres, a finished instance ends with both versions stored, the last in-progress one holding the task's result, and the claim released.
- A stale fence writes neither version.
- The fallback path with outputs, or with no stored version, behaves as before.
- An unwritten result still frees the claim.